When the player bar changes the text of a scrolling text control, the control does not always notice. The control's size stays the same and nothing re-measures the text, so a long text may fail to scroll, or the widths stay stale. This happens when the text is set through the plain QLabel interface. Every way of setting the text should leave the control measured correctly and scrolling when the text is too wide.

Today SScrollText hides QLabel::setText with its own setText, which also backs the Q_PROPERTY. That version measures the text, then updates the widget. QLabel::setText is not virtual, though. Any caller holding a QLabel pointer, or anything else that reaches the base setter, skips the override. The label then keeps the old m_textWidth and m_offset, and the animation never starts for a long text. A resize would re-measure, but the player bar's control keeps its size. So the override is a trap, and I drop it along with the property entry, leaving QLabel's own text property.

Instead I remember the text that Measure last saw, in a mutable m_measuredText, and compare it lazily. A const SyncText re-measures when text() differs. I call it from paintEvent and showEvent, and from TextWidth, Offset and IsAnimating, so TextWidth and Offset move out of line. Measure is non-const, so SyncText has to const_cast. That is acceptable because the widget is never truly const, and it is cheaper than watching for changes some other way. The edge case to cover is a text set while the widget is already shown and idle: the next paint or query must start the animation. The test should set the text through a static_cast to QLabel*, then assert that IsAnimating is true and TextWidth is over 80 right away, without a resize.